The first-run summary line always says "threads" after the worker count, so a single-threaded run prints "1 threads". The wording should match the count: singular for exactly one thread, plural otherwise. This keeps the output tidy for people reading the timing summary.

The summary printf in main currently calls AfxGetWorkerThreads() inline and hard-codes the word "threads" after the count. When the pool has a single worker, the sentence reads as "1 threads", which looks sloppy in output people read and compare. The simplest fix is to store the count once in a local, threads, and follow the number with "thread" and a suffix of "s" unless threads equals 1. Having the local also keeps the call from being made twice, once for the number and once for the suffix check.

The hardware_concurrency() part in parentheses is left as it is, because it reads "on this machine" and has no noun to make plural. Zero gets the plural form, which is correct English. A check should run with the worker count forced to one and confirm the output says "1 thread (", then run with a larger count and confirm the plural. Any script that parses this line may need a look.